Saving the main form's document should behave like every other save in the program. Today it opens its own save file and reports failures in its own wording. It does not refuse to replace a file marked read-only, and its messages do not tell the user that the old file is still intact. Saving should go through the shared save behaviour so all of this is consistent.

Today UlozSoubor builds its own QSaveFile. It throws EFileError with its own Czech texts when open or commit fails, and it writes the component records with tag 1, 2, 3 or 5 straight into that file. That duplicates what SaveFileSafely in sysutils already does, and the copy has drifted. It never checks whether the existing file is marked read-only. It never mentions that the original stays unchanged. If WriteComponentRecord throws mid-way, for example a value too large for a record, the exception escapes without naming the file. SaveFileSafely covers all of these. It builds the content in memory first, so a failure while writing comes back as "Soubor … nelze uložit: reason". When an old file existed, the message adds "Původní soubor zůstal beze změny."

So rather than patch the local copy, I pass the record loop to SaveFileSafely as a lambda that captures this and writes into the QIODevice it is given. The QSaveFile include then goes, and the comment notes the read-only behaviour. The shared function's messages are already pinned by the sysutils tests. What remains worth a check here is that the saved bytes are unchanged and that a failed save leaves the old file in place.